When a score file is bigger than the notation size limit, wavelark does refuse it, but only after reading it. The text is pulled into memory until it passes the limit, so one oversized file can briefly take hundreds of megabytes just to be turned away. The refusal should come straight from the file's known size: the same single error line, exit status 1, an existing output file left untouched, and little memory used. Separately, tests should pin down that the library's notation lints point at the right places in the score.

Right now `readwhole` asks `std::filesystem::file_size` for the size and uses it only to size the buffer. It starts at size+1, or at 64 KiB when the size is unknown or at least `maxnotationbytes`. The loop then doubles the buffer, capped at `maxnotationbytes + 1`, and only fails with "File larger than … bytes" once more than `maxnotationbytes` bytes have been read. So a file just over the 268435456-byte limit has more than 256 MiB read into memory before it is refused. The size needed to refuse it was known before the first read.

The fix is to check first. If the size is known and greater than `maxnotationbytes`, fail before resizing or reading anything. I want the limit to stay inclusive in the same way, so a file of exactly `maxnotationbytes` still passes and only larger ones are refused. The check inside the read loop has to stay. A file whose size can't be queried, or one that grows while it is being read, still needs that guard. Both failure points should give the same message, so I'll move it into one `[[noreturn]]` helper that both call. That way the text can't drift between the early refusal and the late one. Lowering the starting buffer size wouldn't help, because the loop would still read up to the limit.

In the program tests, I'll add an oversized case next to the other bad-file cases. I'll make the file by writing one byte and calling `fs::resize_file` to 2^28+1, which avoids writing a quarter gigabyte. Then I'll run `-d huge.wlks -o keep.wav` and assert four things: status 1, the exact stderr line with the byte count and the file name, peak memory under 64 MiB, and keep.wav still reading "precious". The memory bound is what proves the refusal happened before the text was read.

I also want a test for where lints land. The score has a phrase that sets `v300`, played twice from channel 0, and channel 0 ends earlier than channel 1. `wavelark_survey` should return three lints. The first two are on channel 0 and both point at the phrase text where it is written: line 5, characters 0 through 4, zero-based, once for each play. The third is the early-ending part, at line 1, character 16.

Then I'll run `--check --diagnostics=gnu` on the same score. It should exit 0 and print those places one-based, as `song.wlks:6:1` for the volume wrap to 44 and `song.wlks:2:17` for the part ending at frame 66150 against the longest channel's 88200. That ties the library's positions to the command-line output.